When a department or rotation code has blanks at the ends of its name, the delete check misses the employees who use it. The runs match employees to these items by the trimmed name, so the item is in use, yet the check says it is free and lets it be deleted. The delete check should match the way the runs do, so that an item employees still depend on cannot be removed.

`clsItem::TheItemIsNeed` checks whether employees still point at a department or a rotation code. It does this by comparing `T_EMP.F_DEPT` or `F_Shift` exactly against `Q(ItemID)`. The calculation runs match these fields trimmed. So a stored name like "销售部 " and an employee field of "销售部" count as the same thing to the runs. The exact comparison does not, and it reports the item as unused. I'll compare `trim(F_DEPT)` and `trim(F_Shift)` against `vb::Trim(ItemID)`, computed once. Trimming only the item side is not enough, because the employee's field could also carry blanks, so I trim both sides. The roster lookups that go by id, the `C_ITEM_BCTYPE` lookup against `T_SHIFT`, and the default branch stay exact. Only the employee-name matches follow the runs' rule.

The same rule applies elsewhere. `clsPBSet::ThePlanIsNeed` has the identical `F_Shift` comparison for plans. The "gone name" check and the department scope condition of the run list should probably trim the same way, so the whole flow agrees. The tests should fix the new SQL text, `select * from  T_EMP WHERE trim(F_DEPT)='销售部'`. They should also add cases for "销售部 " as a department and " C组" as a rotation code, and expect both to be reported as in use.